The shared test helpers for the library tests still use snake_case names, such as put_package, put_document, ids_of, names_in, write_text, read_text, image_url, packages_in, problem_names and bring_in. The rest of the library's API uses camelCase (writePackage, externalChanges, recheckIn, openWorkspace). Test code therefore mixes two naming styles, often on the same line, which makes it harder to read and to extend. Every helper should follow the project's camelCase convention, and the test files that use them should be updated so the whole suite builds and behaves exactly as before.

The helper header defines free functions in qs::testing, among them put_package, put_document and ids_of, and it calls names_in and write_text from the same namespace. The LibraryFixture class has the members packages_in, problem_names and bring_in. These sit next to library calls like library::writePackage and lib.problems(), so the difference in style stands out in every test. Nothing here changes behaviour. The work is only renaming, so each function body stays as it is, including the default title "T" in putPackage and the default rev of 1 in bringIn.

I'll rename the definitions to putPackage, putDocument, idsOf, packagesIn, problemNames and bringIn. I'll also change the call sites inside this header to namesIn and writeText, because those helpers are renamed too, and readText and imageURL go with them. I could have added camelCase aliases and kept the old names for a while. But these are test-only helpers with a small set of callers, and keeping both names would leave the mixed style in place. One clean rename is the better choice. After renaming putPackage, its signature fits on one line, so I'll join it. The test files need to change as well: every using-declaration (using qs::testing::putPackage, readText, writeText, idsOf, namesIn, imageURL) and every call must be updated. The subclass helpers, such as expect_whole, put_version and version_of, should become camelCase in the same pass so the suite is consistent. Some continuation lines will shift by a column and need reformatting.

The compiler checks all of this, so a missed call site or using-declaration will fail to build rather than fail quietly. No new test is needed. The existing suite, covering scans, sync versions and external changes, should build and pass unchanged, and that shows the rename had no effect on behaviour. I should still grep for any remaining snake_case uses of the old names in other test files.